A rename run sends its files to the file-system thread in batches and gives up waiting if the share stops answering. The batch state carries its own "stop" signal for that case, on top of the time check the rename loop already makes. This doubles the ways a batch can end and makes the code harder to reason about. I want a single, simpler rule. I also want proof that a share stalling in the middle of a later, larger batch still stops at that file, and that the next start finishes it.

Today `renameBatch` runs a loop on the file-system thread. After each file it stores `answered`, then breaks if either `batch->stop` is set or `kBatchTime` has passed since `started`. When `fileSystem.run` gives up (its limit is `FileSystemAccess::kRenameLimit`), the caller sets `stop`. Then, once the stalled rename returns, the thread does not carry on through the rest of the batch. The caller reports `answered` as it stands at that moment.

The flag adds nothing, though. The caller abandons after waiting out `kRenameLimit`, or when the program is ending. If that limit is well above `kBatchTime`, the elapsed time is already past `kBatchTime` by the time the stalled file comes back, and the time check breaks the loop just as the flag would. I still need to confirm that `kRenameLimit` really is far longer than `kBatchTime`, because the whole argument rests on it. With that settled, I drop the `stop` member and its two uses, keep only the time test, and rewrite the comment on `renameBatch`. The comment should say that the wait before abandoning is what guarantees the thread stops after the file in hand. I won't add another mechanism such as cancelling from outside, because the timing already gives the guarantee.

The case to pin down is a stall that is not at the start of a batch. The existing `ShareStoppingMidRun` rows cover the 1st and 3rd files. Since batches probably grow as 1, 2, then 4, the 5th file sits inside the third batch. That is where a loop that runs on after the share recovers would show up. The row should check that the run stops at that file and that the next start completes it without renaming anything twice.